When the program is launched with a record and a template whose paths contain blanks, such as a folder like "mis registros" or a file like "falta 1.dat", the command line has to be read so that each path comes out whole. This holds both when the desktop passes the two paths as separate arguments and when they arrive as one string. Today the blanks can split a path in the wrong place, so the program opens the wrong file or none at all. A test should cover both ways of launching and also a launch with no arguments.

The existing test of UnirArgumentos only covers joining arguments into one line, and only with paths that have no blanks. When the line is read back into a record and a template, splitting at a blank cannot tell a blank inside a folder or file name from the blank between the two paths. That needs a test. When the desktop hands the paths over as separate arguments, LeerArgumentos should take them as given. A single argument should become the whole record path with an empty template. When both paths come as one string, the only dependable cue is the disk: the split belongs after the leading part that names an existing file. If I counted blanks or relied on the ".dat" suffix, that would fail for names like "falta 1.dat".

Because the disk decides, the test has to create real files. I'll make a QTemporaryDir and write "x" into both files with test::WriteBytes, inside subfolders whose names contain blanks. Whether WriteBytes creates the missing folders still needs a check. I'll assert it succeeds, so a failed setup can't be mistaken for a failure in the parsing. The test should check Datos and Plantilla in the two-argument case, the single-path case and the joined-string case. It should also check that an empty argument list leaves both fields empty. The test file needs QTemporaryDir included.